Two problems with the meter dialog's address search. After "停止" or "模块设置" the port is closed, so pressing the search button does nothing useful: nothing opens the port and no probes go out. The search should open the port the way "运行" does, and if the port cannot be opened it should show the failure message once and not run.

Also, starting a command (comm settings, meter settings, change address, pulse modify, module settings) stops polling but leaves the search running. Probes between ticks then change the polled address while the user is working. Any command should end the search. Afterwards only polling should come back.

Today `OnStartSearch` stops polling, sets `m_searchAddress` to 1 and calls `startSearch`, and it never opens the port. `postOpen` can open the port. It runs on the worker, opens the port only when it is closed, delivers `m_portOpen` back to the dialog, and shows the failure message through `m_prompter`. But it gives the caller no result, so a search has no way to learn that opening failed and stop. My plan is to give `postOpen` an optional `std::function<void(bool open)> done`, defaulted to empty in the header so existing callers are unchanged. It is carried into both lambdas and called last in the delivered callback, after `m_portOpen` is set and any message is shown. The search then calls `stopSearch` when `open` is false. This reuses the one open path and its message text, so I don't have to write a second open check.

For the other problem, the command handlers call `stopPolling` only. I'll add `stopLineWork`, which calls `stopPolling` and `stopSearch`, and use it in `OnModuleSettings`, `OnCommSettings`, `OnMeterSettings`, `OnChangeAddress` and `OnPulseModify`. `OnStartSearch` keeps calling plain `stopPolling`, since it must not stop its own search. A rejected meter-settings dialog restarts polling afterwards, and the search stays off.

A test should cover these steps in order. After Stop the port is closed. With `failOpen` set, a search shows exactly one message and does not run. Without it, a search reopens the port and a tick writes one probe. Then a rejected meter-settings dialog ends the search and leaves polling active.